When a table CSV is read back in, warnings about a bad cell, or about a name that will not encode, often do not say which file or row they come from. Only the fixed-section tables give a file and line. The character, name and ally-tech tables give nothing, and neither does the later step that writes names into the ROM. Every such message should name its file and the CSV line of the row, so the user can find it and fix it. Separately, calling the report's formatting helper directly with std::string arguments should format those strings correctly.

Today `Report::add`, `section` and `progress` wrap each argument in `pass`, which turns a std::string into a C string before `format` reaches snprintf. `format` itself is public and applies no conversion. So a direct call to `Report::format` with a std::string hands the object to a printf vararg, and the output is wrong. I'll make `pass` part of `format` itself and make it public next to `format`. The three entry points then hand their arguments straight through, and every caller gets the same conversion.

For places, `read_fixed_sections` opens a PlaceScope with just the file name and then changes `job.report.place().line` before each row. The other readers set no place at all, and the store functions call `encode_name` with no place either. Copying that line-mutation pattern into every reader would spread the same bookkeeping around. Instead, `CellTarget` will carry the report, the file name and the line. `cell_map` opens the scope itself in a build, but only when a file name is given; otherwise it passes a null report. It also stores the line on the record. The store step can then reopen a scope from `record.line` through a small helper that wraps `encode_name`, long after the reading step's scope has closed. `Place` gets a constructor with defaults, so it can be built in one expression from a C-string name and a line.

Each reader has to ask `read_record_lines` for `first_line` and add the row index. I need to check that this offset is right in each table, since some tables skip two header lines and others skip three. Tests should check three things. A bad cell in the character, name and ally-tech CSVs reports that file and the exact line. A name that fails to encode in the store step reports the row's line. `Report::format` with a std::string argument gives the string's text.